The shop and achievement tests never fix the actual game data. The completion-percentage test takes each achievement's target from the same lookup it is meant to check, so a wrong target would go unnoticed. Nothing confirms the forty achievements' names, targets and kinds, or each laboratory item's maximum level and per-level prices. I want the tests to state these values themselves, so that any drift in names, targets, kinds, maximum levels or prices fails a test instead of slipping quietly into the achievement list, completion figures or shop prices.

Today the countdown completion test fills m_aiAchievementProgress from GetAchievementTarget(i) and then checks the percentage. That shows the percentage logic agrees with whatever the target lookup returns. It says nothing about whether the lookup is right. If a target changed by mistake, the test would use the changed value and still pass. The laboratory prices have the same gap: nothing in this file states what each item costs per level or how many levels it has.

My plan is a fixed table of all forty achievements, each with its name, target and kind, written in list order inside the file's anonymous namespace. Most are ACHIEVEMENT_COUNTING. "Super Bomb", "Scavenger", "Berserker" and "Getting Crowded" are ACHIEVEMENT_BEST_HIGH. "One Touch", "Empty Fuel" and "Keep Out!" are ACHIEVEMENT_BEST_LOW. The table is declared with ACHIEVEMENT_COUNT as its size, so if the count ever changes, the table and the code disagree at build time or in the loop. I could instead write each value inline in its own test. One table is better, because the completion test and the new lookup test then share a single source of truth.

The countdown test switches to the table's targets. Its arithmetic still has to hold. Completing the first 13 entries, which are all counting kinds, gives 13 of 40, or 32.50%. Index 31, "One Touch", is set to its target of 1. Index 32, "Empty Fuel", has a target of 0 and is set one below that, to -1. Both should count as complete because they are best-low, giving 15 of 40, or 37.50%. So a best-low value at or below its target must count as done, and the test keeps checking that. "Empty Fuel" and "Keep Out!" are the edge cases here: their target is 0, so only a value of zero or less completes them.

A separate test walks every index. It compares GetAchievementName with EXPECT_STREQ, and compares GetAchievementTarget and GetAchievementKind with the table. Failure messages carry the index or the name so a broken row is easy to find. I'm assuming the name and kind accessors are reachable from this test, and I still need to confirm they are declared in a header it includes.

For the laboratory, I'll add a local table of LAB_ITEMS rows, each with a name, a maximum level and SHOP_PRICE_LEVELS prices. The boosters have eight levels. Slot Expansion, Advance Fusion and Advance Production have five, with the remaining price slots set to 0. The cards and survival kits have one level. For those I write only the first price, and aggregate initialisation zero-fills the rest, which also encodes the rule that levels past the maximum are priced 0. Life Booster and Energy Booster have a first-level price of 0. Cold Energy and the survival kits cost 0 outright. These zeros are real values the test must hold to, not placeholders.

The lab test checks LabMaxLevel against the table, fills a row with LabPriceRow, and compares every level. It also checks the link between the offered count and the price. For offered counts from 1 up to the maximum level, PriceFromRow(row, offered) must equal the entry at offered - 1. That off-by-one is the part most likely to slip, so pinning it directly is worth the extra loop. Neither new test touches g_CurrentProfile, so they can be plain TESTs outside the ShopRules fixture.